The frame decoder, the encoder simulator and the UI code all live in the global namespace. That is already causing trouble: the decoder and the simulator each declare a `BissCrc6`, with different signatures. The application code should move into its own namespace and the simulator into a separate one, so these names stop clashing. The frame decoder's unit tests must keep building and passing without any change in what they check. Format this file the same way as the rest of the code base, so later changes to it show only real edits.

The decoder tests call `DecodeReply`, `CounterReplyFlag`, `TEncoderSettings`, `TDecodedFrame` and the `TFrameKind` values such as `fkCounter`, `fkSsiShort`, `fkSsiLong` and `fkBiss` without any qualifier. They also call them from helpers like `Layout`, `Capture`, `Bits` and `BissCapture`, which sit in an anonymous namespace. That works only because the decoder declares these names at global scope. Once the decoder source and its header are wrapped in `namespace k740`, none of these lookups will find anything, and the file will not compile.

I see three ways to fix it. I could qualify every use with `k740::`, but that touches nearly every assertion and makes long lines longer. I could wrap the tests themselves in the namespace, but putting `TEST` bodies inside the product namespace is unusual, and it hides which side a name comes from. I'll add `using namespace k740;` once, after the includes and before the anonymous namespace. The helpers and the `TEST` bodies then resolve names exactly as before, and no assertion has to change. This is a test translation unit, not a header, so a using-directive here leaks into nothing else.

One thing needs a look. With the directive in place, a name in the test's anonymous namespace could meet a `k740` name of the same spelling. The helper `BissCapture` is the likely candidate. The simulator's `BissCapture` moves into `k740sim`, and this file does not pull that namespace in. The simulator's CRC routine is being renamed to `Crc6OfBits`, so its `BissCrc6` will no longer clash with the decoder's `BissCrc6`. I should still check that `k740` declares nothing this file defines locally. If it did, unqualified calls could silently pick a different overload or turn ambiguous.

The other part is formatting, so that this file matches the project-wide formatter style. The includes get sorted, which puts `<climits>` before `<gtest/gtest.h>`. Trailing comments move in to one space before `//`, except that consecutive ones are aligned with each other. Overlong calls wrap near the 120-column limit, with a four-space continuation indent instead of aligning under the opening parenthesis. The Gray-code case builds its input from adjacent string literals passed to `std::stoi`, and the formatter puts each literal on its own line. The literals still join into one string, so the parsed number, and with it the expected `Turns`, `Position` and `Status`, stay the same. The long `Capture(...)` and `BissCapture(...)` calls and the extreme-bit-count `EXPECT_EQ` only change line breaks.

Outside this file, the decoder's header and source need the namespace opened and closed. The CRC-6 table may be reflowed there too, but its values must stay exactly the same. The simulator needs `k740sim` and the CRC rename. The UI sources need to sit in `k740`. The test that covers the position log needs the same using-directive. Any other test file that reaches decoder or UI names unqualified will probably need it as well.

For tests, I add no new assertions on purpose. What matters is that every existing expectation passes untouched. That covers the counter path's flag parsing, the short and long SSI worked examples, the rejection of unusable captures without writing the frame, and the BiSS worked example with its CRC checks, including `crcOk` with a shifted layout. Together they show that moving the code into the namespace and reflowing the CRC table changed no decoding. The `INT_MAX` and negative bit-count layout cases are worth watching, because their expected values are long literals that were only rewrapped.